The project editor dialog does its own project-name validation, duplicate-name check, save-with-rollback and rewriting of CSV lookups when the external folder changes, all inline in GUI code. The app layer separately checks names for import and copy with slightly different rules. None of the editor's rules can be tested without a running dialog, and the two name checks can drift apart. I want one shared set of rules for project names, saving an edited project and moving the external folder, used by the editor as well. Each form should also stop carrying its own Qt string helper.

Today `TfrmProjectEditor::Save` trims the name from `edName`, refuses an empty one, and looks it up with `FindProjectByName`, allowing a match only if it is `header_` itself. It then stores the description and calls `ChangeExternalFolder`. It remembers the old alias and additional database IDs, writes the new ones onto `header_`, and calls `SaveProject`. If that throws, it restores both values and shows `TfrmMessage::ShowError`. `ChangeExternalFolder` builds a lambda that compares each CSV lookup's parent folder against `ExternalFolder` and `LoadedExternalFolder` after adding trailing delimiters. It collects matches with `dynamic_cast`, asks the user which lookups should follow, rewrites the chosen `FileName` values to the bare name, and then sets the folder and calls `Change()`.

The app layer already has an anonymous `CheckNameFree` that import and copy use. It rejects an empty trimmed name, but it looks up the untrimmed name and cannot exclude the project being edited. So the editor could not reuse it, and that is why the editor duplicates the logic. I am making it a public `CheckProjectName(name, self)` with the `self` parameter. It trims before the lookup and in the message, so import, copy and edit all follow the same rule. Import and copy pass no `self`, so for them the check still rejects any existing project with that name, as before, but now on the trimmed name.

For saving, I am moving the alias and additional-database swap into an app function, `SaveEditedProject`. It checks the name, assigns the trimmed alias, and on any exception restores the previous values and rethrows. Using `catch (...)` keeps the rollback intact even for exceptions that are not `std::exception`. The editor keeps its own early `CheckProjectName` call. That call must run before `ChangeExternalFolder`, so a bad name is rejected without first showing the lookup dialog or touching the folder. The check inside the app function guards other callers. In the editor I catch `EAppError` and show it with `Inform`, and other `std::exception`s still go to `ShowError`. One consequence needs a look: an `EAppError` raised by `SaveProject` itself will now show as an information message rather than an error dialog. I also need to confirm that `EAppError` derives from `std::exception`, so that catching it first is meaningful.

For the folder, I am splitting the logic into a query and an action. `LookupsInExternalFolder` returns item and lookup pairs using the same path comparison as today, found through `AsLookup` instead of a raw `dynamic_cast`. `MoveExternalFolder` takes the lookups that should follow, rewrites their file names, and sets the folder. The user prompt stays in the dialog, because only it can ask. Folder comparison keeps its current behaviour: empty parents and empty folder settings never match.

Each form currently defines its own `Q` helper, and the lookup and field frames repeat the relation and column enumeration. I am switching them to a shared `gui/korQtText.h` and to app-level `RelationNames`/`RelationColumns`. The view list in `FillMasterChoices` becomes a `ListOf<IZPL_View>` loop. I am also sorting the includes while I am here.

Tests should pin down the following. `CheckProjectName` accepts a project's own name when given `self`, rejects another project's name, treats padded names as their trimmed form, and rejects blank names. `SaveEditedProject` leaves the alias and additional database IDs unchanged when `SaveProject` throws. `LookupsInExternalFolder` finds lookups in either the current or the loaded folder, ignores bare file names, and tolerates trailing separators. `MoveExternalFolder` rewrites only the lookups passed to it.